When sv_exec is called on a TDS statement whose parameters hold no row of values, the TDS back-end refuses it with a generic server-failure code and empty text. Any rows still pending from the previous execution also stay available, so a later fetch hands them back as if they were this call's rows. Such a refusal should report a missing argument that names the call, as the other back-ends do, and no stale rows should be fetchable afterwards.

Right now exec sets TDS_SERVER_FAILED with no label when the cursor or session is missing or when svda_lacks_rows(c->params) is true. exec_rows does the same when its arguments are null. A server failure is the wrong class for what is a caller's mistake. I'll add a TDS_MISSING_ARGUMENT code with text from SYBERR_ARGUMENT and the function name, "sv_exec" or "sv_exec_array", so the status mapping answers it like the other back-ends do. The harder part is the stale result. If this cursor is still the session's results_owner and results are pending, the earlier rows would flow into the next fetch. So I'll tds_cancel the session on the refusal path, guarding against a null cursor. I won't touch results_owner until the statement actually runs. The other back-ends do the equivalent with ocan and by clearing their current state.

Separately, a descriptor with no columns has params set but rows at 0. Today that routes into exec_rows with zero rows. Only a positive row count should take that route, so a column-less descriptor runs once, as if it had no parameters. Tests should check the new error code and message, that nothing is inserted, and that a fetch after the refusal returns none of the earlier rows.